The main window fills the loads page's filter combo boxes directly. It reaches into public widget members such as `Comsinf`, `Comfan`, `Comustoz` and `ComboBox9` and calls the shared list-filling helper on them. Because of this, the loads page cannot rename or restructure its own widgets without breaking the main window. The page should own how its class, subject and teacher filters and its load-statement teacher picker are filled. The main window should only hand over the names and the "all" caption, and the lists users see should stay the same.

Today `refillClassLists`, `refillSubjectLists` and `refillTeacherLists` each call `ruyxatniTuldirish` on one of the loads page's combo boxes. In each case they pass the "barchasi" caption as the leading entry, the names, `true` and index 0. The teacher refill also fills `ComboBox9`, the load-statement teacher box, with no leading caption. The loads page is being reworked so those members become private and get descriptive names; the header already drops `Panel10`, `TabSet2` and the rest in favour of accessors like `chosenView` and `grouping`. Once that happens, these direct pokes no longer compile.

I am replacing them with two calls on the page. `fillFilter` takes a `Guruhlash` value (sinf, fan or ustoz) so the page can pick the right combo itself. It also takes the leading caption and the names. `fillStatementTeachers` takes only the names. I am not adding a separate method per box. Keying on `Guruhlash` matches how the page already groups its filter (its grouping switch uses the same categories), so the page can map one category to one combo internally. The timetable page's `ComboBox5` call stays as it is, since that page is not part of this rework. The copy wizard, lists page, pupil editor and the other editors are also untouched.

Inside the page, the new methods must reproduce the old arguments exactly: the caption first, selection reset to index 0, and the same `true` flag whose meaning I should check in `ruyxatniTuldirish`. The statement box must keep having no leading entry. A test should fill each category with a few names and check the item order and the selected index. It should also check that the statement box starts at the first teacher rather than at "barchasi". It is worth checking whether refilling while a filter is active fires signals the page previously relied on.